Closing a group, or switching to another one, while a message load is still opening envelopes on the engine's worker threads must not free cached opened envelopes that those workers are still reading. Without this, the upcoming move of cache lookups onto worker threads can crash mid-load.

Today `closeGroup` and `_loadMessagesOnce`, on a group change, call `openedCache_.clear()` directly. That is fine while cache lookups happen on the event loop. I am moving the whole per-row pass, cache hits included, onto the engine's workers. Each cached row's `Work` then holds an `OpenedEnvelope*` into the map, and the load probably suspends while the workers run. A clear during that wait would leave those pointers dangling.

Rather than copy entries into each `Work`, which means copying payload Json for every cached row, I keep a reader count on the controller. A small RAII guard raises it on the loop thread and lowers it when the worker pass ends. Dropping the cache while readers exist moves the map into a retired list, then resets `openedCache_` to a fresh map. Moving an unordered_map keeps its nodes at the same addresses, so pointers taken earlier stay valid. The moved-from map is only valid-but-unspecified, so the explicit reset is needed. Overlapping loads are handled because the retired list is cleared only when the count returns to zero. Both clear sites have to go through the new helper.

A test should close the group during a large load and check that nothing crashes or reads freed memory. The cold-open benchmark should time only `openGroup`, not `closeGroup`.